The campaign inspector handles audience and status as bare strings. The picker options are hard-coded as "all", "lead", "active" and "past". The sent and sending checks compare against literal text. Model fields such as Campaign's audience and status are moving to typed, stored state values, so this code has to follow. A typo or a renamed value should be caught by the compiler rather than silently matching nothing. The picker, the stored audience and the status checks must all agree on the same set of values.

Right now CampaignInspector builds the audience picker from four hard-coded string pairs, and "all" is labelled Everyone. When the picker emits a value, it writes value.toString() straight into c.audience. refresh() hands campaign.audience back to setSelection. It also decides the sent and sending state by comparing campaign.status to u"sent" and u"sending". This only works because everything is a QString. Nothing ties the option values to the values the rest of the code checks. The model now holds Stored<CampaignAudience> and Stored<CampaignStatus>, so these string paths no longer type-check.

ChoiceRow still speaks QVariant and QString. So the simplest fit is to keep strings at that boundary and convert at the edges. I'll build each option from the enum with States::rawValue, so the picker's values come from the enum and can't drift. On pick, I convert back with Stored<CampaignAudience>::fromRawValue. For selection, I pass audience.rawValue(). Status checks compare directly against CampaignStatus::sent and CampaignStatus::sending. Teaching ChoiceRow about enums would spread this refactor into a shared widget. Converting locally matches what the contact-stage table in ClientList does. The raw value for CampaignAudience::everyone has to stay "all" so existing saved profiles still load. I should check that in States.h, since Stored presumably also keeps unknown raw values.

Seed data and the existing tests also need to use the enum values. The inspector test already picks index 2 and should expect CampaignAudience::active. It should also confirm the recipient count follows. The send-flow test should compare status against CampaignStatus::draft before sending, and compare status.rawValue() against the expected string afterwards. Together these pin down the round trip from picker to model and back to the visible sent and sending state.